The Batch Process dialog in the candelux window only asks for a macro sequence and an HDR picture folder. The command-line batch can also measure a regions file on every processed picture, but someone working in the window cannot. Users want an optional regions file in the dialog, typed or picked with a "Regions..." button, that starts empty. When it is filled in, each processed picture should get its regions measured and saved beside it. When the file cannot be read, the dialog should say why and stay open.

Today the dialog has two choices, the sequence and the folder. `Application::replay_sequence` takes only the folder and replays the sequence. Region measuring lives only in the command-line batch, where `measure_results` loops over pictures itself and a local `existing_region_tables` finds tables that would be overwritten. I want the window to reach the same behaviour without a second copy of that loop. So the per-picture work moves into a shared place, `measure_batch_regions` and `picture_processed` in a regions header, and the command line and the window both call it.

The dialog gets a new row holding an editable line edit with a "(none)" placeholder and a "Regions..." button. The button asks `BatchForm::on_regions` and then refreshes the form. `textEdited` writes the typed text into `form_.regions_text`, and `regions_file()` trims the spaces. Clearing the text means no measuring. I still need to check that `on_ok` reads the regions file and refuses with "File Error" when it cannot be read. `replay_sequence` also gains a `regions_file` argument and re-reads the file, with a warning, because the file may change after the dialog closes. Existing region tables are added to the overwrite question, and measuring is skipped when the batch was stopped.

The dialog test should pin down several things. The button text is "Regions..." and the edit starts empty and is not read-only. A chosen file shows up in the edit. Typed text is trimmed. An unreadable file keeps the dialog open with a single "File Error" message. A field cleared by editing lets OK close the dialog with an empty regions file.